Loading a debug-info file fails on records the emulator has no use for. A record with a keyword the parser does not handle, such as one a newer assembler version might write, is rejected when its "id" field is missing or malformed, and a "lib" record with a bad "id" is rejected too. These records should be ignored whatever their fields hold, so newer files still load. Also, when several kinds of record fall short of the counts on the info line, the kind reported first should follow a predictable alphabetical order.

Inside the parse loop, the keyword check before the info line only covers the nine record kinds the emulator stores. After that check, every remaining record, known or not, reaches `fields.id("id", keyword != "lib")`. For any unknown keyword that call requires an "id" field, and for "lib" it still parses one if present. No branch then matches, so `placed` stays true, but `fields.error()` is checked afterwards. A new kind of record with no id, or a lib record with a bad one, therefore fails the whole file. The comment saying other keywords "carry nothing this emulator uses" promises more than the code does.

My fix is to decide at the top whether the keyword is one of the nine known kinds and to `continue` before reading any field if it is not. I prefer this to making the id optional for unknown keywords, because any other field an unknown record has could still trip a shared field error later. Skipping the record is the only way to keep the promise in that comment. With unknown records gone, the have_info check reduces to a plain `!have_info`, and `fields.id("id")` no longer needs the lib special case. A lib record before the info line was already accepted and still is. An unknown keyword in that position, which used to fail on a missing id, is now skipped as well. I still need to check whether splitting a line into fields can fail before the keyword is looked at, since such a failure would not be covered by the skip.

Separately, the missing-record checks run in file, seg, span, line and so on, so which fault is reported first depends on that arbitrary order. I'm putting them in alphabetical order: csym, file, line, mod, scope, seg, span, sym, type. That probably matches the order the info line lists its counts. I'm also noting that "the file is empty" covers input with only blank lines.

Tests should cover a lib record with no id and with a non-numeric id, and an invented keyword with odd fields placed both before and after the info line; all of these should load. A file short of both csym and file records should report csym. A known record placed before the info line should still fail with the existing message.